In the demo archive the high-temperature backward-curved series CBR-HT is given its own sound spectrum shape, tuned so its AMCA 301 tables read like the BS 848 tables of CBR-S. It has the same impeller as CBR-S, so it should have the same spectrum. The difference between the two methods should come from how the tables are levelled, not from a different shape.

Today kSeries maps CBR-HT to kBackwardCurvedHot. That spectrum peaks higher (0.8 against 0.6), has a 1.0 slope below the peak and no hump. The comment on it says this makes up for the AMCA 301 duct-end correction of the free outlet, so that a size sounds like its CBR-S sibling on every side. That fix sits in the wrong place: it bends the spectrum to hide a levelling gap. It also covers only this one pair, while DDM-T and DDM-S are siblings in the same way. The generator is moving to level every fan block by block at one speed, 1450 rpm, with one levelNsa per block. So the AMCA tables can now match BS 848 on each side without a different shape.

I remove kBackwardCurvedHot, point CBR-HT at kBackwardCurved, and note that the same impeller gives the same sound. The tests should check that every side's A-weighted total sits on the sound polynomial plus that side's offset at 1450 rpm, for both methods. A generic sibling test should also pair every .nse-only series with the .nsa series of its range.